Function 65 (user status) currently answers with the station's own framing in front of the bytes 0, 65, 0. Masters expect exactly those three bytes as the whole frame, address included, so they misread the longer reply. Broadcasts of function 65 must stay unanswered.

In MOD_ReqProcess the MB_USER_STATUS case writes 0, MB_USER_STATUS, 0 at m.buf[off] onward and returns off + 3. Everything before off stays in the reply, which is probably the station address in serial framing and probably the header in MBAP framing. So a request to station 5 comes back with 5 in front of the three bytes and is too long for a master that expects only 0, 65, 0. I want the three bytes at m.buf[0..2] and n = 3, so they replace the whole frame. The broadcast check stays before the writes and still returns 0. I keep this apart from the default branch, which answers after off, because only this function has the odd shape. I am leaving the comment in the case so nobody "fixes" it back to off. How the MBAP path handles a 3-byte result with no header still needs a look.

The test should pin the serial reply exactly. Crc({5, 65}) should be answered by Crc({0, 65, 0}), with the CRC taken over the three bytes and not over a frame that carries address 5. A broadcast Crc({0, 65}) should get an empty reply. I am putting both checks next to the function 7 case in ForwardOwnFramesAndTimeOut.